The result report gives only the total score. Clinics re-ask questions 1 and 2 (cigarettes a day and time to the first cigarette) at follow-up and want the Heaviness of Smoking Index beside the total: the points of those two answers, 0 to 6, with a band of low, moderate or high. It should be translated in every language, name its source in the small print, and give the same value for the same choices whatever the language.

Today the report builder fills in the total, the verdict and the closing note from the stored English answers, and pointsFor already maps an answer to its points. So the index is just pointsFor for question 1 plus pointsFor for question 2. Taking it from the English answers, as the score does, keeps the value independent of the interface language. An answer that matches no choice adds nothing, which is the same rule the scoring uses. I keep the bands in a small table in the header, with the names as translatable strings: 0–1 low, 2–4 moderate, 5–6 high. A constexpr check makes sure the bands cover 0 to 6 with no gaps, and a static_assert ties the maximum of 6 to the largest points of the first two questions, so a change to the question bank can't quietly break the band table. Out-of-range values get clamped so the lookup always finds a band.

Besides this, the report needs a line for the index under the total table and a line for the source in the small print. The tests here go through all sixteen pairs of answers to questions 1 and 2 and check the value and band against a hand-written grid. The UI test checks the translated line in English, German, French and Spanish, and skips any other language.